When a playback cell downloads by time, each saved file is named after the period the user ticked, not after the pictures it actually holds. If a period starts before the first recording covering it, the file name claims seconds for which it has no pictures, and the file's own timestamps don't tell you when its first and last pictures were taken. Files should be named after the seconds of their first and last picture. Their embedded creation time and picture times should add up to those same wall-clock seconds, so names and contents agree.

Today the by-time download test, ByTimeSavesTheCellsChannelAFilePerPeriod, ticks periods whose bounds line up exactly with recorded pictures. The expected file names are therefore built straight from each period's start and end through TimeToString, formatted as ch01_<start>_<end>.mp4. That setup can't tell naming by the requested period apart from naming by the content. The download probably takes its name from the period the user asked for, so a period that opens before its recording gives a name whose first second has no picture in the file.

To pin the wanted behaviour I move the second period's start from T + 10 to T + 8, ahead of the recording. The pictures stay at 30, since nothing exists before T + 10, but the name should now read T + 10 to T + 12. I add first and last fields to the period table, meaning the seconds of the file's first and last picture, and build the expected names from those rather than from start and end. The first period keeps T + 1 to T + 5 for both pairs, so it still checks the simple case. I could have added a separate test for a period that starts early. Widening the existing one covers the case without repeating the channel-filtering setup.

The name alone isn't enough, because the file's metadata should agree with it. For each file I read the probe's creation time through kel_test::CreationSeconds and add the floor of probe.firstTime and probe.lastTime. Both sums should equal the named seconds. Flooring matters because the pictures fall at ten a second, so the last one sits at a fractional offset inside its second. That needs the cmath include. I still need to check that the probe reports firstTime, lastTime and creationTime, and that the helper exists or gets added.

Other cases to keep in mind: the third period starts where the last recording ends. It should still be passed over with no file, since there is no first picture to name it by, and the final "file told" callback should still fire. The production code has to change so it names files and stamps creation time from the first written picture, not the requested start. That work lives outside this test file.